Checking a text input walks every byte through a chain of branches, which is slow on large files. I want it faster, with the same results: the same NUL refusal and line number, "\r\n" still one line, and the same too-long-line refusal in bytes, UTF-8 or GBK characters.

Today `check` takes each byte in turn. It tests for line ends, tracks `afterCarriageReturn_`, tests for NUL and counts the length. It then compares `length_` with `limit_.most` after every byte that is not a line end or NUL. My plan is to find the first NUL with one `find`, then follow lines only through the bytes before it. Between line ends I add a whole span to the length at once, which is a plain size add when the limit is not in characters. I compare with the limit once per span. Because the length only grows, that catches the same lines. A span is measured before `line_` is bumped, so the reported line number is unchanged. A NUL after an overlong part of the same line still yields the too-long error first, as before.

A "\r\n" pair split across blocks needs the byte before the block. So I replace the flag with `last_`, set only from a non-empty text. It starts at NUL, so a leading "\n" counts. `gbkTrailing_` still carries across blocks and resets at line ends. Tests should cover a split "\r\n", a GBK lead byte at a block end, and the line numbers in both errors.